Browsing the downloads list is slow on large histories even when no search text is entered. Every page request makes the database sort every matching row just to learn how many matches there are, so paging through a big table or changing the sort order is needlessly costly. The list should still report the correct total number of matches alongside each page. When no text is being searched for, fetching a page should take only as much work as reading that page plus counting. Searches that do carry text should behave exactly as they do now.

Right now `RecordStore::search` runs a single statement that selects the record columns together with `COUNT(*) OVER ()`, applies the WHERE conditions, orders by the chosen key and applies the LIMIT. The window count forces SQLite to build and sort the complete result set before it can hand back the first row. Each row then carries the total at column 17, and the loop copies it into `found->total`. When a text filter is present this costs little extra, because the filter reads every row anyway. With no text, though, the ORDER BY could probably be served from an index and stop at the limit, and the window count defeats that.

My plan is to split the work only when `query.text` is empty. In that case I run a separate `SELECT COUNT(*) FROM downloads` with the same condition and bind the same values. Then the page query selects a dummy `0` in place of the window count. Column 17 still exists, so `ReadRecord` and the column indices are unaffected, but its value must not be read as the total. When text is present I keep the single-pass form. I build the WHERE clause once so both statements share it. If the count query fails to execute or returns no row, I set `found->ok = false` and return, just as the page query's failure path does.

One edge case matters. Before, an empty page left `total` at its default, because the loop never ran. Now the text-free path reports the true count even when the limit yields no rows. Tests should check that the total matches the number of filtered rows, both with and without text, across orders, and also when the limit is 0.